The ledger's business rules live under the storage layer, in the `kv::store::ledger` namespace and the `store/` headers. That mixes domain logic such as sale-number series, maintenance and receipt entries and the inventory valuation query with the database plumbing. The ledger should become its own module that sits on top of the store. The reports should get the inventory valuation from there, and their figures should not change.

Today the financial statements handler includes "store/ledger.hpp". In both `handleDFSReport` and `handleFinancialReport` it calls `store::ledger::inventory_value()` through `figures(conn, ..., 1, whole)[0]` to fill `inventory_valuation` and `inventory_total`. The ledger code is moving to a "ledger/" directory under the namespace `kv::ledger`. From there it refers to `store::Lease`, `store::One` and `store::ExecResult` explicitly, so it depends on store and is no longer part of it. Once that happens the old include and the old qualified name no longer resolve, so this file has to follow.

The fix here is mechanical. I swap the include for "ledger/ledger.hpp" and write `ledger::inventory_value()`. This handler probably lives inside `kv::`, so the short qualification finds `kv::ledger` the same way the old one found `kv::store::ledger`. I'm not adding a namespace alias or a forwarding header in store. A shim would keep the layering blurred, and the benches and invoicing handlers are being updated in the same way anyway. Other users of `store::ledger`, `store/keys.hpp` or `store::customer_keys` still need a look. The SQL and argument counts stay as they are, so a test only needs to show that the build passes and that the DFS and financial report inventory figures come out as before.